Occupancy marks from moving machines break whenever machines share cells. When collision testing is off and one tracking machine walks through a cell where another stands, it clears that cell's mark on leaving, so the standing one seems to vanish from the map. A tracking machine that never marked a cell still clears marks as it moves. When a new path starts somewhere other than the current cell, the old mark stays behind. Marks should follow only the machine that owns them and survive while any other machine still stands on the cell.

Today MoveOccupancy acts whenever kMovementOccupancyTracking is set and the cell changes. It clears occupyBits on the old footprint with ClearFootprintBits and sets them on the new one with SetFootprintBits. Those are plain bit writes. If two machines stand on one cell, whichever leaves first wipes the bit for both. A tracking machine that never took a mark still runs the clear, so it can erase someone else's. IsNextCellBlocked clears and re-sets the machine's own bits around its IsFootprintFree test, and that clear has the same fault. StartSegment overwrites currentCell from path.data[i] without moving anything, so a path starting elsewhere leaves the mark on the old cell.

The grid is gaining counted marks. HoldFootprint adds a holder and ORs the bits. ReleaseFootprint drops a holder and clears the bits only when the last holder leaves. I'll switch to those. Counting alone isn't enough, though: a machine with no hold would still release a count it never took. So the machine will move a hold only when tracking is on and a new kMovementHoldsCell bit says its owner has one. I'll put both checks in one helper. I'm not making tracking imply a hold, because then any machine with tracking on would be taken to own a mark it may never have placed. StartSegment records the old cell and calls MoveOccupancy at its end, so a path that starts elsewhere brings the hold along. That needs a forward declaration.

In IsNextCellBlocked I release and re-take the hold only when it could matter. For size above 1 the footprints can overlap, so I always release. For a single cell the machine's own mark only gets in the way if next equals currentCell. Skipping the release otherwise avoids pointless count churn on a cell that others hold too.

Outside this file, the agent must take and release its hold explicitly and set or clear the flag. RemoveFromMap and PlaceAtTile need to go through that path instead of VacateFootprint. Existing tests that marked cells with OccupyFootprint should now take a hold. Tests should cover these cases:
- A machine walking through another holder's cell leaves that cell's mark in place, with a holder count of 1, and clears every cell it passed.
- A tracking machine with no hold touches nothing.
- A path starting elsewhere moves the hold.